Today a context-menu command such as select-all or copy, given while the editor is still taking a long text in slices, forces the rest of the text in at once. A key waits for the text instead, keeps its order, and lets the rest go in over a few short turns. Commands should wait in the same way. Then they still act on the whole text, keep their order with held keys, and do not stall the window on a large text.

Today CSyntaxEditor::OnCommand calls FinishText and then runs the command. So a select-all or copy given before the text is all in pushes every remaining slice in at once. Keys work differently: CScintillaCtrl::HoldInput clones a key press into m_held and emits WholeTextWanted, and ReplayHeldInput sends the held events once the owner is done. A command can also arrive after a held key, and then it runs ahead of that key. I want commands to join the same queue. I will give HeldEvent an optional action next to the event, with a null event meaning "run the action", and add WhenWholeText to the control. It runs the action at once during a replay, or when nothing is held and no text is pending. Otherwise it queues the action and emits WholeTextWanted if it starts the queue. I also need to check ReplayHeldInput's null-event branch, and that the window can close partway through a replay.

OnCommand's body moves into a private RunCommand, which OnCommand passes to WhenWholeText. RunCommand keeps its FinishText call, which does no harm once the text is in and covers the path where the command runs at once. The header's comment on how keys, commands and searches handle sliced text needs updating: searches still put the rest in at once. The test should check that HasPendingText is still true right after CmdSelectAll. After the text settles, the selection should end at the text's size, read-only should stay on, and there should be nothing to undo.